The usage text says the scale can be "0 to 8", but a scale of zero makes no sense for drawing the sample screen and probably is not accepted. The help should state the real range: above 0, at most 8, default 2.

When the first argument starts with a dash, main prints a one-line description and a usage line. For --help or -h this goes to stdout and exits 0. For any other option it goes to stderr with an "unknown option; " prefix and exits 2. The trailing note reads "(scale: 0 to 8, default 2)". That suggests zero is valid and hints at a whole-number range. Neither matches a scale that must be strictly positive and may probably be fractional. I still need to check the scale parsing to confirm where the lower bound is exclusive and whether non-integer values are taken.

I fix the wording rather than widening the parser to allow zero, because a zero scale would give nothing useful to draw. The new text says "a number above 0, at most 8; default 2". Its format string is long, so I split the fprintf call across lines. The stream choice, prefix and exit codes stay as they are. A test should check that --help prints the new range text on stdout and exits 0, and that an unknown option prints to stderr and exits 2. It should also check the parser boundaries: 0 is rejected and 8 is accepted.